A damaged register can still be written today. Only a quick check guards it, and not every write path runs even that first. A command-line import, or the layout upgrade (backup and steps) before an export, can write straight into a corrupt file. Damage that sits only in an index passes the quick check altogether. A damaged register should never be written, by any path. Index damage should be found too, without slowing start-up.

Right now checkForDamage opens its own connection and runs PRAGMA quick_check(1). It counts the file as damaged when the answer is not "ok" or the step fails with SQLITE_CORRUPT, and then opens the store for reading only. Nothing makes a write wait for that check: Store::run tests only readOnly_, so any write that comes before a check (an import, an upgrade) goes ahead. The quick check also does not compare indexes with their tables. I will give the store a damageChecked_ flag and a mayWrite() that runs checkForDamage first when nothing has found the file sound in this run, and Store::run will ask it before a write. Only Sound or Damaged set the flag. Unknown lets the write go on, because its own statements will hit whatever stopped the check and report it. A server is always Sound. The upgrade's header comment also has to say that the check comes before the backup and steps.

For index damage I want SQLite's full check. It can take a long time on a large file, so it should not block start-up or a write. I will make it static: it opens its own read-only connection, touches no Store, and takes a stop callback, so it can run on a thread of its own. Its result comes back to the store's thread through takeDamageCheck, the same path the quick check now uses. I also need to move the misplaced storable definition out of report's body. Tests should pin down three things: an index-only spoil is caught by the daily full check, which runs again only on the next day; a command-line import into a damaged register fails; an export leaves the rows and user_version untouched, with "The register is damaged" reported in both cases.